In room space, visibility through obstacles has no test of its own. The existing room test compares visibility with a brute-force check, but it does not make sure that obstacles hide exactly the right points. That matters now because the occlusion check is about to search only nearby obstacles instead of all of them, and a wrong cut would silently drop boxes. I want a test that checks every pose and point of a room with obstacles against a plain check over every box. The instance must expose what such a test needs, namely each point's face normal and the obstacle boxes.

Today `obstacleBetween` loops over every box in `boxes` and runs a slab test on the segment from s to q. That is slow but plainly complete. I am replacing it with a per-floor-cell index. `indexBoxes` puts each box in every cell its footprint meets, with cells at least as wide as `cfg.range` and at most 1024 per axis. `obstacleBetween` then searches only the 3 x 3 cells around the pose. The slab test itself moves into `segmentMeets`. The argument for the pruning is that a segment from a pose to a point it may see stays within range, so it cannot leave those cells. Boxes on cell borders, and the clamping in `boxColumn` and `boxRow`, make that easy to get wrong, so I want a test that does not share the index.

The test needs data the class does not hand out yet. I will add `obstacles()`, which returns each box as {x0, y0, z0, x1, y1, z1} and is empty on a floor. I will also add `pointNormal(row)`, the outward face normal, which is zero on a floor. The test builds a room instance: 24 by 9, 30 obstacles, 900 points, 200 poses, range 3.5, seed 21. It checks that exactly 30 boxes come back. For every pose and point, the test does the following:
- A point at range or beyond, or one whose face does not look toward the pose (the dot product of p − q with the normal is zero or more), must be absent from the column.
- Otherwise it starts at the point lifted 1e-7 along its normal, so the segment does not clip the face it sits on, and runs its own slab test toward the pose against every box.
- The point must be in the column exactly when no box is met.

The lift should probably match what the visibility test does; I still need to check that against the model's code.

Points within 1e-9 of the range are skipped, because rounding there could go either way. I write the test's slab check separately from `segmentMeets`, using min and max instead of a swap, so it does not copy the model's code. An axis with zero direction rejects the segment when the start lies outside that slab. Finally, I count hidden and seen points and require both to be above zero, so the test cannot pass because obstacles never block anything, or because everything is blocked.

The test file needs `<algorithm>` for `std::max` and `std::min`, and `<array>` for the box type. With these sizes the grid probably has several columns but few rows, which is enough to exercise cell borders and the clamping at the edges.